The tile window's size sits in the settings header as two separate atomics that reshape rewrites while other threads read them. A reader can get the width from one resize and the height from another. The size should always be read as one consistent pair and owned in one place, not by the settings.

Today the settings header declares window_width and window_height as two std::atomic<int>, each starting at 200. The reshape callback writes them one after the other, and readers load them separately. The pyramid loader builds a TileView from them, initWindow and restoreWindow pass them to GLUT, and placeTile computes the shared-screen position from them. Each load is atomic, but the pair is not, so a reader racing a resize can see a new width with an old height. It also makes no sense for a "written during start-up" settings file to hold a value the window keeps rewriting. I could put a mutex next to the two atomics in the settings, but that leaves the ownership muddled.

So I move the size into its own unit. It has a getter that returns the width and height together and a windowResized(w, h) that reshape calls. The placement arithmetic for one_screen also moves there. Every reader switches to the getter; the pyramid loader takes one snapshot of it, while restoreWindow and initWindow call it once for the width and again for the height. window_x and window_y stay in the settings, and the header comment should say where the size now lives. The starting size of 200 must carry over. Tests should pin the starting size, that windowResized's values come back as one pair, and that the shared-screen position matches the old 100 + col·width, 400 − row·height.